Several source files, including this rendered-DOM test file and the Qt web view code, do not match what clang-format produces. Lines run past the column limit, and lambdas passed as call arguments wrap in ways the formatter rewrites. Running the formatter therefore touches files unrelated to whatever is being worked on, which muddies reviews. The wanted outcome is that these files already come out of clang-format unchanged, with no change in behaviour. The one hand-aligned table in the tests should keep the layout that makes it readable.

Right now the test helper `load` connects to `QWebEnginePage::loadFinished`. It passes a lambda and `Qt::SingleShotConnection`, with the continuation lines aligned under the first argument. `run_js` calls `page->runJavaScript` with its lambda all on one long line. In the web view class, the `focusChanged` connection is assigned to `focus_connection_` on a line that overruns the limit, and the lambda body is indented from there. None of this breaks anything. It just is not what the formatter emits, so each format run rewrites these spots. I want to apply the formatter's output as it stands rather than hand-tune it, so later runs leave the files alone.

The reformatting only moves whitespace and line breaks. The arguments, the capture lists, the comma-expression bodies like `ok = result, finish()`, and the single-shot flag all stay exactly the same. The exception is the `units` array in `EveryUnitSitsInItsOwnPageWhateverItsTables`. Its wide-string entries are test inputs laid out one per line, and a reflow could pack or split them and make the table hard to scan. Rather than accept that, I wrap the array in clang-format off/on markers so the formatter leaves it untouched. That beats restructuring the data just to please the tool. Other files probably need the same pass, which is worth checking with a full format run.

No new test is needed. The existing rendered-DOM tests should still pass unchanged, and a clang-format check over these files should report no differences.